The test platform cannot play a dialog's keyboard. Pressing Return or Escape in a window only reaches the form's KeyDown/KeyUp handlers, whereas on screen Return presses the default button and Escape the cancel one. Disabled or hidden buttons, or buttons in a hidden container, must not be pressed. Scripts also cannot close an open message box with Escape: an OK box should close at once, answering OK, and a Yes/No box should stay open. Without this, dialogs cannot be tested the way users actually drive them.

Right now the test platform's `tasto` sends a key to the matching menu item if there is one, and otherwise to `Form_KeyDown` and then `Form_KeyUp`. Return and Escape therefore never press a button. The form now provides `pulsanteDelTasto`. It returns the enabled, visible default button for Return, or the cancel button for Escape, searching into visible containers, and only when shift is 0. So in `tasto` I check it after the menu lookup and go through `clic` on the button. That way it takes the same path as a real click, and the key reaches no handler. A contract test with Sì/No buttons and F9 should show exactly this on both this platform and Qt.

For message boxes, `messaggiAperti_` is only a counter today. A box answered `dopo` seconds late keeps it up while `msgBox` loops on `attendiEventi(fine)`. To handle Escape I need to know which buttons the innermost box has. So the counter becomes a stack of `Pulsanti`, pushed and popped around the wait, with the pop also done in the catch path.

`chiudiMessaggio` looks at the top of that stack. For an OK box it sets a flag `messaggioChiuso_`, which the wait loop consumes with `std::exchange` so the loop ends early. The answer stays the scripted `r.risposta`, which for an OK box should be OK. For any other box it only records "msg ignora Esc" and leaves the box open, as Yes/No has no implicit answer. With no box open it does nothing.

Although the flag is cleared as it is read, a close that comes as the wait runs out is never read, since the time test ends the loop first, so it can end a later box at once. Nested boxes work because only the innermost one's loop is running. `destinatario` and `messaggioAperto` switch to `empty()`. Tests should cover an early OK close, a Yes/No box that stays open for the full time, and an Escape when no box is open.